File info from the POSIX environment cannot tell whether a file's group or other users may write it. On the statx path the owner is also not filled in. The new table journal needs both facts to decide whether to trust a journal it finds. It also needs the process's effective user id.

FillInfo copies owner, group and the 07777 permission bits into FileInfo. The only write-related flag, `writable`, means "some write bit is set", so it cannot tell the owner's bit from the group or other bits. I add `othersWrite`, true when S_IWGRP or S_IWOTH is set. Group-only write counts, because either one lets someone besides the owner change the file.

There is also a gap in the statx branch. It builds a zeroed `struct stat` from `sx` but never copies `stx_uid`, so every file read that way reports owner 0. An owner check would then go wrong on that path, so I copy the uid across. EffectiveUser() wraps geteuid(), so callers can compare a file's owner with the user whose files the process makes without calling POSIX themselves. Tests should pin down three things: a 0620 file reports othersWrite; a 0644 file does not; and a freshly made file's owner equals EffectiveUser() on whichever stat path is in use.